After a new species is chosen, row 1's position on the species' ±15 % band is judged from the K as cut for its field, not from the exact K the row computed. Near the band's edge, rounding can flip inside/outside or skew the percentage. The position should use the exact K while the field still shows that answer.

Today RechneZeile1 answers with AngezeigtesK(k), and Beantworte writes the text of that number into Kfaktor01. When the species changes, Verorte reads Kfaktor01.text back with TextAlsZahl and hands that to BestimmeLage. The exact k is gone by then. So a K just under 15 % off can be judged outside, and the sentence's percentage follows the cut value. I keep the exact k next to the text the field got, as an optional member set after Beantworte. In Verorte, for row 1 only, I use that k when the field's text still equals the stored text. Otherwise I read the field as before, because the user may have typed over the result, and an unreadable text gets no position.

Storing the pair, not just the double, is what catches a typed-over field. It may be safest to also clear the pair on Reset01 and on a Go01 that returns a message, but that needs a look. The text match alone already drops a stale value once the field changes. The header comment on Lage01 needs updating. The test bench's PruefeLage has to mirror this logic and use long double for k. It should pin down two things: the position comes from the exact K while the text matches, and it falls back to the field's text once edited. Since the sentence's leading K may then differ from the field's text, the test should parse that K from the sentence and compare it within a relative tolerance.